Calling `FrtReadResult::Ok()`, or the reader's `GetConsumer()` and `GetDataKinds()` accessors, and then dropping the result compiles without a warning. A dropped check or lookup like that is almost always a bug. The compiler should flag such calls so they get caught at build time.

`Ok()` returns `opened && error.empty()` and has no side effects. `GetConsumer()` returns the raw pointer owned by `m_consumer`, and `GetDataKinds()` returns `m_dataKinds`. None of the three does anything besides produce its value, so a call that discards the result does nothing. Most likely the caller meant to branch on it and forgot. Today the compiler accepts these calls silently. Marking each accessor `[[nodiscard]]` costs nothing at runtime and turns that mistake into a warning. I'm leaving `Read()` alone for now. It does real work, and some callers may legitimately ignore its result, which needs checking before it gets the same treatment.

`GetConsumer()` and `GetDataKinds()` are virtual, so overrides in derived readers probably don't inherit the attribute for calls made through the derived type. Those overrides still need a look and likely need the attribute too. Existing call sites that ignore these results will start warning. If the build uses warnings-as-errors they must be fixed, or, where ignoring is intended, written as an explicit `(void)` cast. No behavioural test is needed. Compiling a deliberate discarded call and confirming the diagnostic appears is enough.